The description-file tools, including model_writer, each handle their command line, XML loading, error printing and output writing on their own, and each reports errors in its own way. Today model_writer's errors name the file and the offending element, but nothing more precise than that. It also accepts a model element with no mesh, motion or collision, which yields an empty model. I want all the writer tools to behave alike, with clear and consistent error messages that point at the problem in the description file. model_writer should also refuse descriptions that would make an empty model.

Right now main in model_writer does all of the work itself. It checks that argc is 3, loads the "model" root with ReadDescriptionRoot, runs ReadModelDescription, builds and serialises the model with WriteGScene, reads the bytes back through ReadGScene as a sanity check, and writes the result with ReplaceFileWith. Every failure goes through a local Fail that prints "model_writer: ..." to stderr. The other description tools probably repeat the same pattern, and their readers each have their own Fail, token splitter and number parsing. That duplication is why the messages drift apart and why the error text has no file position.

I'm going to move the shared command-line, loading and writing sequence into a common tool runner. model_writer then only provides a callback that turns the parsed root plus a cDescriptionFile into bytes or an error. Inside that callback the cDescriptionFile is also passed to ReadModelDescription, so the reader can attach locations to its messages. The engine round-trip check stays where it is, and its message now starts with file.Path(). I'm keeping the callback deliberately small. Folding the round-trip into the runner would not suit tools whose output isn't a gscene.

Each reader also changes. It swaps its hand-written Fail and parsing for the shared checker. Unsigned gets an upper bound and refuses negative numbers instead of letting them wrap round. An empty model element is now an error. Tests should pin down four things: the wrong argument count gives the usage text, an empty model is rejected, a negative whole number is refused, and a model the engine would refuse still produces no output file. Whether that last case also leaves any existing output untouched depends on the runner, which still needs a look.